On the purchase invoice screen, the due-dates page shows amounts unlike the sales documents. The grid's due, paid and pending columns have no display mask. The payment history lists the due number, the due amount and the paid amount as raw decimal text, so "60.5" appears where the total reads "60.50". Amounts on these pages should appear at the cent, formatted like the document totals, and due numbers should appear as plain integers. The aim is that a supplier invoice reads the same as its totals and as the equivalent sales screen.

In CreateForm the vencimientos grid (oGridVtos) declares ptsvto, ptscobra and ptspend with an empty QVariant as the mask. The grid therefore shows whatever text the decimal produces. In refrescarVista the history rows for oBrwPagos are built from the pagos dataset by calling toSQL() on nvto, ptsvto and ptscobra. That is a storage representation, not a display one, so amounts lose trailing zeros and the due number comes out as decimal text. The sales documents are moving their due columns and history amounts to the documents' total mask (MASC_TOTAL_DOC) instead of mask 3, and the purchase invoice form has drifted from that.

For the grid, the simplest fix is to pass MASC_TOTAL_DOC in the mask slot of the same TPropColumna calls that already carry validPtsvto and the read-only flags, which matches the sales grid. The history is filled with prebuilt QVariantLists, not through a column mask, so I format there. I resolve the mask once with EMPRESADOC().DevMasc(MASC_TOTAL_DOC) before the loop and wrap TRANSFORMNUM(...).trimmed() in a small lambda. That keeps each row readable and the company lookup out of the loop. The trim matters because TRANSFORMNUM pads to the mask width, and the other list builders in the project trim as well. nvto becomes toLongLong() so it shows as a whole number, as the pending-orders list does for order numbers. The date and the text fields stay as they are. Rows with a zero ptscobra are still skipped.

A test should open a supplier invoice with a single due and switch to the due-dates page. It should look up the ptsvto column by name through nColByNameField and assert that the first row reads "60.50", which shows the cents are kept. A check on the history cells against the same mask would be a worthwhile addition.